The batch dialog's tests never check what a user sees when a real ffmpeg run fails. Those cases are an input with no video, an input deleted after it is listed, an output folder removed before the batch, and a full disk. Each should give one message that names the tool's own reason and is never followed by a success report. Testing the full-disk case at that level needs the same small-tmpfs setup the ffmpeg runner tests already use, so that setup should be shared between both suites instead of living in one test file.

In this ffmpeg runner test file, TinyDisk is a local class inside the non-Windows block. It creates the folder and, only when geteuid() is 0, mounts a tmpfs sized to the requested bytes. It reports whether the mount took and detaches it with umount2 and MNT_DETACH on destruction. AFullDiskIsAFailureWhateverTheToolsStatus and FailuresNameTheToolsOwnReason use it, and both skip or fall back when mounted() is false. The new batch test needs the same thing: it sizes a disk a page short of a good copy and adds a full-disk case only when the mount succeeds.

I could copy the class into the batch test. Two copies of mount logic drift, though, and a shared test helper already holds other utilities in the testing namespace, such as tool_ffmpeg, make_clip and run_program. So I move TinyDisk into that shared helper and refer to it here as testing::TinyDisk. Once it is gone from this file, the <unistd.h> include was there probably only for geteuid, so I drop it. <sys/mount.h> stays, because FailuresNameTheToolsOwnReason still calls mount directly with MS_REMOUNT | MS_RDONLY. The shared helper has to bring in its own headers for geteuid, mount and umount2. It also has to stay inside the non-Windows guard, because the batch test guards on Q_OS_WIN rather than _WIN32.

Behaviour must not change. The constructor still creates the folder even when it cannot mount, and without root it never tries to mount. Unmounting still happens only if the mount worked. The two existing tests should pass or skip exactly as before. The batch test should pin down one shown message per case with the expected prefix and tool wording, no child processes left behind, and unchanged input bytes.